The copy wizard's dialog source does not match the formatting the rest of the project follows. Short statements are split over several lines where they would fit on one, a long style-sheet literal is wrapped by hand, the settings-flag tables in LoadSettings and SaveSettings are aligned unevenly, and there is a stray extra blank line before the namespace closes. Neighbouring sources drift the same way. I want the file to look as the project's formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace noise.

Today the dialog code behaves correctly but its layout is inconsistent. The QFileDialog subclass's accept override spreads a short guarded call to platform::ForceDirectories over two lines. The style sheet for pgcCopy is hand-wrapped with its literals hanging under the QStringLiteral call. The two flag tables that pair profile keys with check boxes are packed differently from each other: one squeezes four pairs per row with ragged spacing, and the other puts three pairs on its first row. The namespace also ends with two blank lines where one is enough.

The cause is simply that these lines were written or edited without running the formatter. Other files show the same drift. The struct comments in the analysis header are misaligned, and a test's WriteText argument string and the progress form's constructor and Position accessor are split oddly. The fix is to reformat to the project style rather than adjust spacing by hand. Hand edits would only reintroduce the next round of drift, and letting the tool decide keeps every file consistent with what it will produce in future. So I will not rewrite any logic, rename anything, or reorder anything while I am in here. This stays a whitespace-only pass.

The points that need care are the ones where formatting sits next to meaning. Adjacent string literals inside QStringLiteral concatenate at compile time, so moving where they break cannot change the style-sheet text, as long as the pieces and the spaces inside them stay byte for byte the same. In particular the leading space before the background rule must survive. The flag tables must keep exactly the same key and check-box pairs in the same order, because LoadSettings and SaveSettings iterate over them to read and write the profile. The SaveSettings table currently lacks the IncludeMessage entry that LoadSettings has. That is outside a formatting pass and I leave it exactly as it is, though it probably deserves a separate look. Collapsing the if in accept onto one line keeps its condition and body identical.

Nothing else has to change in the build or the interfaces. The companion files get the same treatment in the same sweep so the whole tree formats cleanly at once. No header declarations, signatures or default member values change, so nothing that includes these files is affected.

For verification, the existing wizard tests, such as the one that loads settings and checks that each box's click rules run, should pass unchanged, since behaviour is untouched. Running the formatter over the touched files afterwards should report no further changes, and that is the real property worth pinning down. A compiled binary comparison, or at least a careful read confirming that only whitespace and line breaks differ, guards against an accidental edit slipping in.